Loading many rows into one table through the database layer currently means sending one INSERT per row, which is slow on large imports. The C-level database API needs a way for callers to push rows into a table through each backend's fast path. When a backend has no such path, callers should be able to tell that apart from a real failure and fall back to inserting row by row.

The header exposes connections, buffered and async results, and transactions through opaque handle typedefs, but it has nothing for bulk loading. The driver layer is getting a BulkInsert interface and a Connection::StartBulkInsert that returns null by default. SQLite and PostgreSQL override it. I want the C API to mirror that, so I'm adding an opaque DbBulkInsert with a db_bulk_t typedef, in the same style as db_result_t. On top of it go four calls: start, add a row, finish, and free. They report errors through a char* errorText, like the rest of the API.

The contract needs to be written in the header, because callers must handle it. Start returns null with an empty errorText when the backend has no fast path, and null with text when the start fails. That lets callers fall back to single-row inserts only in the first case. Rows may be buffered until Finish, so an error can belong to an earlier row, and the caller should roll back. No other statement may run on the connection until the handle is freed. Table and column names must be plain identifiers. Values are pointer-and-length pairs, and a null pointer means SQL NULL.

Columns come in as a std::vector<std::string>, so the header needs <vector>. Tests should cover several things:
- the empty-error null return on a backend without a fast path
- NULL values
- values with embedded bytes
- an error reported at Finish